When someone pastes or drops a very long unbroken run of text into the name box on the main form, the window freezes for a long time while the line wraps. The box should stay responsive however much text comes in, and it should keep wrapping at word boundaries for normal input.

Today txtName is a plain QPlainTextEdit. frmMain sets an always-on vertical scroll bar and tab-moves-focus on it. With the default word-boundary wrapping, laying out one huge word takes time that grows with the square of its length, so a pasted megabyte freezes the window for about a minute. Switching the box to wrap-anywhere for good would lose normal word wrapping for ordinary names. Instead I will make a small QPlainTextEdit subclass. It overrides insertFromMimeData, which covers both paste and drop, and switches to WrapAnywhere once incoming plus existing characterCount exceeds a threshold of 4096. Nothing switches the mode back, so after that the box stays in wrap-anywhere mode. The scroll bar and tab settings move into its constructor.

Tests need a way to insert text the same way a paste does without touching the clipboard, so I will add pasteText, which applies the same check before insertPlainText. The header needs QPlainTextEdit included and QMimeData forward-declared. The form's header changes the member type. A test should check that short text keeps word wrapping, that text over the threshold switches the mode, and that a large paste finishes quickly. Shown windows under the offscreen platform probably print a raise() warning, which the test setup should filter out.